A message sent with several lines reaches the conversation flattened into one line, so lists and paragraphs lose their shape. The conversation should show the sender's own line breaks, including blank lines, while the board keeps the single-line text that other programs reading it rely on.

The board stores each message as one line under its key, and other readers of the board expect that form, so the stored bytes have to stay as they are: the breaks become spaces, as in "[NODE9] Steps: 1. stop 2. go  Done". The original lines have to be kept beside the board and used only while the stored text still matches. If another program has written a different text at that key, the view shows that text as stored. Clearing the board must also drop this side record. The view then draws a message of several lines, which means the text-sizing helper (WrappedText) has to treat each newline as a hard break, not only wrap at the width. Otherwise rows are sized too short and later messages overlap.

Blank lines are the easy case to get wrong. Splitting and skipping empty pieces would lose the gap between paragraphs. So the test should pin that a short text still takes one line at width 400, that "one two" at that width takes the same height, and that "one\ntwo\n\nfour" takes exactly four line heights, with the empty line counted.